A hostile or broken FTP server can keep the client stuck indefinitely. It can send a reply line one byte at a time, or keep sending lines of a multi-line reply that never closes. Every byte counts as activity, so the inactivity watchdog never fires. A reply that is begun but not completed within the reply timeout should end the connection with its own error, and the error text should say what the limit was.

Today checkInactivity only looks at lastActivity_. readControl refreshes lastActivity_ on every chunk received. So as long as something arrives before ReplyTimeout runs out, the watchdog sees a live connection, even when no complete reply is ever delivered. I need a second clock that measures how long the current reply has been in progress. I'll add a replyStarted_ time point. It is set when a chunk arrives while the reply parser is not already partway through a reply. It is also reset whenever a line is handed off, because the bytes after it in the same block begin the next reply. That requires the parser to expose whether it holds a partial line or an open multi-line reply, so I'll add insideReply there. I considered resetting the timeout per line instead, but that would not catch the endless multi-line case.

The check goes first in checkInactivity, before the early return that applies when nothing is being waited for. This way an unsolicited trickle is caught as well. The connection ends with a new code 40. The shared code needs several updates. isTerminating has to include it, and ftpErrorText needs a text for it. The check for "text followed by addinfo" has to become a helper rather than the hard-coded 20–23 range. The addinfo should print the limit as "2 s" or "1500 ms". Tests should cover a byte-at-a-time greeting and a never-closing multi-line reply. Each should end quickly with the exact error-40 message, and the client should close the connection itself.